When the light barrier hangs off an FTDI USB adapter, its latency timer can hold back beam edges by several milliseconds, and nothing warns the operator. The program should notice this when the port opens, say how late edges may be, and tell how to fix it. Tests need to be able to fake such an adapter.

The serial backend interface is getting a new pure virtual that reports an adapter's latency timer in milliseconds, with 0 where there is no timer. Competition will call it after the port opens, and the Linux backend reads the value from sysfs. That means the fake backend used by the tests has to implement the method as well, or it will no longer compile. The tests also need a way to set the value for each path, as in the test that sets 16 ms on port 33 and expects the warning.

I keep the value on the per-path Line struct next to the other state, defaulting to 0, so unconfigured devices report no timer. Both the setter and the getter take mutex_ like the other accessors. For an unknown path, the getter returns 0 rather than inserting an entry through operator[]. That keeps the query free of side effects, in line with the "never throws, 0 where absent" contract.